In the configuration tree, system devices attached to the CN have no context-menu commands today. Right-clicking the root or the "System devices" item offers nothing for adding a device, and a device's own item has no menu, so there is no way to program it, remove it or open its properties. Users need to add a device when the CN has a free slot, then program it into the CN, remove it, and for devices other than a keypad edit its properties. Without this, the system devices section of the tree is display-only.

Today TreeMenuEntries handles only the root and node kinds. Every other kind, system device items included, falls through to the default case and gets an empty menu. rootMenu takes just hasCn, and it offers "New system", "Add CN" when there is no CN, collect-all and Properties. It never looks at the model, so it has no way of knowing whether a system device could be added. The command handlers and the removal, programming and sheet code are being written elsewhere. This file only needs to offer the entries, with the right conditions.

The root menu gets "Add system device" only when a CN exists and FreeSystemDeviceSlot(m) returns a slot (>= 0). That means rootMenu now needs the model passed in. I define the entry once as a constant because the "System devices" item offers the same command. For the new kTreeKindSystemDevice case I read the slot from TreeItemDataBits::Slot. Slot 0 is the group item, which shows only the add entry, or nothing when every slot is taken. Slots 1 through kSystemDeviceSlotCount are devices, and they get "Program device", a separator and "Remove device". Anything past the count gets no menu, because indexing m.SystemDevices[slot - 1] would run off the end. I could instead build the device menu from the item's position in the tree. Taking the slot from the item data keeps to what the tree already encodes, and it is the form the CConfig handlers receive.

Properties is hidden for a keypad (type 8 by SystemDeviceBits::Type), because the property sheet has no pages for it. I'd rather not offer a command that does nothing. Empty or unused slots should never appear as tree items, so I don't filter them here. tidy() already removes leading or doubled separators, which matters when the slot-0 list is empty or the root's add entry is missing.

Tests should pin down these cases. With a CN and a free slot, the root menu offers the add command, and it does not when the slots are full or there is no CN. A dialer's item offers program, remove and Properties. A keypad's item leaves out Properties. An end-to-end test can choose command 50 from the root, then 53 and 52 on item 0x801, and check the CN ROM bytes written and then cleared.